Stage 19 has no gun walker boss on the train. The stage's boss enemy and its leg, aimed-gun, fixed-gun and cannon parts do nothing because nothing drives them. The boss should be playable, with its parts updated on stage 19 the same way the wheel parts already are.

The route table sends each kind and id, limited to a set of stages, to an update function. For stage 19 it has entries only for the train and wheel parts, part ids 24 to 26. Without more routes, the gun walker and its parts would be spawned but never updated. The walker code is in its own stage header. Shared leg pieces are being moved into the walker mech helpers (SetUpLegSegment, StrideLegSegment, FoldWreckLegSegment). The stage-set registration also gains a call to register this boss.

I'll include the new header here and add five routes limited to STAGES(19): enemy id 26 for the boss, and part ids 27 to 30 for the leg, aimed gun, fixed gun and cannon. I'm continuing the part numbering after the wheel parts so the stage-19 ids don't overlap. Enemy 26 still needs checking against the other enemy routes. A test should confirm that each kind and id on stage 19 reaches the right function and that the wheel routes still work.